D-Bus clients that introspect the KM302 DDE bridge (interface pl.km302.KM302.Dde) currently see whatever Qt derives automatically from the adaptor class. That description is hard to read: return values show up as anonymous out-arguments, so a browser or a generated proxy cannot tell what Topics, Connect, Request, AdviseStart or AdviseStop return. We want the interface to publish a clear, stable contract, with every argument named and typed, plus the Advise signal and the read-only Topic, Wynik, Pomiar and Status properties. Third-party tools and scripts can then discover and call it without reading our source.

CDdeAdaptor is a QDBusAbstractAdaptor that declares only its interface name through Q_CLASSINFO, plus Q_PROPERTY entries for Topic, Wynik, Pomiar and probably Status. Qt therefore builds the introspection XML itself from the adaptor's slots, signals and properties. As far as I know, that generator gives values returned from a slot an out-argument with no name. So Topics, Connect, Request and the two advise methods show up with a bare "as", "b" or "s" output, and Connect's boolean carries no hint that it means "accepted". Tools like qdbusviewer or d-feet, and clients generated with qdbusxml2cpp, have nothing useful to name those outputs.

The fix Qt itself offers is a "D-Bus Introspection" class-info entry. When it is present, Qt publishes that XML fragment instead of generating one. I would rather write the contract out by hand than rename slots or restructure return values into out-parameters just to coax better names out of the generator. The hand-written fragment also states the interface explicitly in one place, next to the class. The catch is that Qt does not check this XML against the real slots. Every method name, argument order and type signature has to match the C++ declarations exactly, or clients will build calls that fail. The interface name in the fragment must equal the "D-Bus Interface" class info. The properties must be marked read-only, since they only have READ accessors. Each line also needs its newline and escaped quotes so the concatenated string stays well-formed.

Beyond a visual check, a worthwhile test would register the adaptor on a session or peer bus, call Introspect, and compare the published method, argument and property names and types with the expected set. That would catch drift whenever a slot or property changes later.